The new RM2 reader has no way to put the values of a base-curve line into a base curve. Today, sphere and cylinder ranges, effect limits, diameter and the smallest-diameter step from the file cannot reach the model. Without them, ReorgBasiskurve cannot build a power range from imported data.

A base curve already carries the RM2 import members: fRm2ImportVarVerwendet, the diameter, the sphere and cylinder from/to values, the cylinder effect from/to, the smallest diameter and the step to it. The header says ReorgBasiskurve turns these into one power range, and Rm2ImportVarVerwendet reports whether they were used. I still need to check how these members get set today. The reader, which works from outside the class, needs one entry point that takes a whole parsed line. So I am adding a single setter that stores all nine values. It is better than nine small accessors, because a line always arrives whole, and the flag must be raised together with the values, never alone.

The setter does no checking and no reorganising. The reader's parser and its report-and-skip handling decide which lines are valid. ReorgBasiskurve still runs separately, once the values are in. The declaration goes next to Rm2ImportVarVerwendet in the header. A test should set the values, confirm that Rm2ImportVarVerwendet turns true, and confirm that ReorgBasiskurve then produces a range bounded by exactly those sphere and cylinder limits.